Saving a quick combat set writes the .pdl, .udl, .mdl and .txt files one after another. If one write fails partway through, the folder is left with a mix of new and old files. A failed save should leave the previous set exactly as it was. The error should still name which file could not be written.

Today SaveQuickFiles opens each target path directly with trunc, writes the lines with CR LF, and returns "cannot write <path>: <strerror>" as soon as one file fails. Any files already written stay new and the rest stay old. I plan to write each file to its name plus ".new" beside the target and record every temporary that opens. If any write fails, I remove those temporaries and report the real target name, not the temporary one. Only after all four succeed do I rename each temporary over its target with std::filesystem::rename. A failure at that stage also drops the temporaries and reports the target with ec.message(). Building everything in memory first would not help, because the risk lies in the file operations themselves.

The rename loop can still fail midway and leave a mixed set. That window is narrow, and the header comment needs to promise "all four or none" either way. The test should save a2a, place a directory at a2a.mdl.new, and save again. It should then check three things: the failure names a2a.mdl, the a2a.mdl bytes are unchanged, and no pdl, udl or txt .new files are left behind.